The test's plain re-finding rule is meant to be an obviously correct reference to check the real anchor search against. Its helper that scores how well a page's context agrees with the stored prefix or suffix is hard to check by eye, because the backwards case is tangled into the forward one. It should read plainly and give exactly the same scores.

Right now `agree` inside `PlainFind` walks both folded keys with one loop. For the backwards case it picks characters with reversed index arithmetic (`a[a.size() - 1 - i]`). It stops at the first mismatch and counts every matched character that is not a blank. That works, but the mirrored indexing sits on the same line as the forward case, and the blank counting is folded into the loop. For a reference that is supposed to state the rule plainly, the reader has to mentally simulate it to trust it.

I'll take both keys by value and reverse the copies when `backwards` is set, so there is only ever a forward comparison. Then I find the length of the common start, and return that length minus the blanks in `a.left(n)`. This needs `<algorithm>` for `std::reverse`. The copies cost nothing that matters in a test. The result should be identical: the same characters match, and the same blanks are excluded. Empty or unequal-length keys are still bounded by both sizes. The existing comparisons between `PlainFind` and the real search should keep passing unchanged. That includes the randomised ones, which exercise both directions.